Two places decide where "/usr/bin/open" runs: the shell path and the job launcher. They can drift apart. The shell path also finds command words with a crude boundary check. That check can swap the tool in where it is really an argument or sits inside quotes. Both places should resolve the tool the same way, and only real command words should be replaced.

Right now resolvedToolPath(tool) maps the path through platformPath. If the tool is "/usr/bin/open" and the mapped file isn't executable, it falls back to the `open` in platformToolsDirectory(). The launcher has resolveJobProgram, which applies the same rule against a caller-given toolsFolder, and it keeps its own isExecutableFile. I'll give resolvedToolPath a toolsFolder parameter and keep the one-argument form as a call that passes platformToolsDirectory(). Then launchRequestFor can call it directly, and resolveJobProgram and the launcher's stat helper go away.

withToolPathsMapped decides that "/usr/bin/open" is a command word by looking at the characters on either side of it. It knows nothing about quoting, so an argument like `echo /usr/bin/open` gets rewritten too. I'll take the offsets from commandWordOffsets instead and substitute shellQuoted(open) only at those offsets. I'll also return early when the command doesn't contain the tool at all, so resolution isn't done needlessly. Tests should cover these cases: the tool in command position after `;`, `|` and `(`; the tool as an argument; the tool inside single and double quotes; the fallback to toolsFolder when $PLATFORM_ROOT's copy is missing; and other absolute paths mapped through platformPath.